The CLI currently accepts a server location with an embedded password in --data, --from or --to. That password then lands in the shell history and in every message that names the location. Such command lines should be refused with a usage error that explains the problem, before any other work starts.

Right now RunCli parses the invocation and checks only that --data, when present, is not empty. Whatever server address the user types for --data, --from or --to goes through unchanged. A connection string that carries a password is therefore stored in the shell history and echoed in any message that mentions the location. libpq has other places to read a password from, so the command line never needs to carry it. Right after the existing --data check, I want to go over the three options and, for each one whose value IsServerLocation recognizes as a server, ask ServerAddressProblem whether anything is wrong with it. If it returns a problem, I pass that message to UsageError.

Both helpers come from app/environment_params.h, so that header needs including. I still need to confirm that ServerAddressProblem actually detects passwords in the forms we accept. Keeping that logic in the helper, rather than writing a URL parser here, keeps the CLI consistent with whatever else reads these addresses. Option() probably returns an empty string for an absent option, and IsServerLocation should skip that, as it should plain folder paths. Tests should cover three cases: a password in each of the three options gives a usage error, a server address without a password passes, and folder paths are unaffected.